Tests against the simulated board cannot see which I2C transfers the host actually sent. They cannot tell what was addressed, what data went out, whether pin 13 was driven low at that moment, or how each transfer ended. Boot EEPROM writes also leave no trace, whether accepted or refused. In addition, a write to the general-call address 0 fails when no device is attached there. Real hardware acknowledges such a write. I want the simulator to record this bus traffic, with a limit on how much is kept, and to behave like the hardware for general calls, so LED and I2C exports can be checked precisely.

Right now I2cBus::read and write check the address word. If it is valid, they return kErrorGenFailure on deadlock or when no device is attached, and otherwise they forward to the device and set lastAddressWord. Nothing is kept about a transfer, and the bus does not know the board's pin-13 state. For boot EEPROM writes, the board's addressedWrite applies the pin-13 gate inline and then throws that information away. I'll add an I2cTransferRecord struct and a transfers deque on the bus. A record is made only for transfers whose address word passes checkWord, and that includes failed and deadlocked ones, so a test sees every attempt that reached the bus. Each record stores the result, with 31 meaning no acknowledge. Read data is stored only on success, and write data is always stored.

The bus itself has no access to pins, so the board sets a pin13Driven flag right before each read or write. The general call needs special handling for writes: with no device at address 0, the write is acknowledged and updates lastAddressWord. A read at address 0 still fails. The deque is trimmed to transferLimit, and setRecordingLimits feeds it the same log limit, so memory stays bounded. Tests should pin down that invalid address words leave no records, how general-call reads and writes behave, the pin13 flag, and the accepted/refused entries for EEPROM writes.